The random-keys test only proves that the dice reach play (game state 100) and the screens that lead to it. It does not check which stage or difficulty actually ran. Stage 3 is now real content rather than empty stubs. The Extra stage and the Omniverse battle also need to be covered. The test should fail if random input never gets a frame of play in stage 3, or never reaches play at the Extra or Omniverse rank.

Today the loop records each game state it visits in the seen array. At the end it expects 10, 11, 12, 13, 17, 99 and 100. Reaching 100 says nothing about which stage or rank was played, so stage 3's new roads and bosses could go unexercised without anyone noticing. The same is true of the Extra and Omniverse ranks. I want coverage flags set only when play really ran, which I take to mean GameState 100 with PlayState 0. Merely passing through a menu should not count. I'll keep two small arrays, stagePlayed[8] and rankPlayed[6], and mark Stage and Rank whenever that condition holds on a pass.

Stage and Rank are plain globals that may hold stale or sentinel values, so I guard both indexes with InRange from core/game_math.h before writing. I expect InRange(Stage, 8) to mean a value from 0 up to but not including 8, but I still need to confirm those bounds against the helper. A bad value should be skipped rather than written past either array. After the episodes, the test expects stagePlayed[3], rankPlayed[4] and rankPlayed[5]. I believe 4 and 5 are the Extra and Omniverse ranks, and I'll state that in a comment. The dice seed is fixed, so the check is deterministic. If the episodes don't reach these today, the episode setup may need more passes. I'd rather check stage 3 specifically than every stage, since the others may still be stubs.